During a run over all companies, every company's database connection stays open until the whole run ends, and each reconnection adds one more. Long runs pile up idle sessions on the server. The first connection, the one that lists the companies, gives up on the first refusal, so a server that is briefly restarting fails the whole night's run. When another run holds a company, each of its remaining units waits out the full lock limit in turn. A connection that we interrupted ourselves is also checked as if it might have been lost. Fix all of this.

Today the Mailbox keeps a vector of shared_ptr<db::Connection>. Every worker connection passes through Register and stays in that vector until the run ends. RunCompany's own pointer can go out of scope, or be replaced by Reconnect, but the mailbox still owns the old connection, so it never closes. registered() returns the size of that vector. That size already counts reconnections as well as one connection per company, but only because nothing is ever removed.

To fix the ownership I will have the mailbox hold weak_ptr instead. The company's own shared_ptr then decides the connection's lifetime, and Stop just locks each weak pointer and interrupts the connections that are still alive. Register prunes expired entries under the lock so the vector does not grow without bound. Once entries can be pruned, the vector's size no longer counts anything useful, so I will keep a separate registered_ counter for registered(). I will reword its comment to say that it counts one per company that connected and one per reconnection. Whatever reads registered() probably relies on that count and should be checked. Stop and Register both run under m_, so a connection registered after a stop still gets interrupted at once through stop_.

For the lister I could copy the retry loop, but it is cleaner to take the backoff out of Reconnect. I will make a ConnectPatiently that takes a stop predicate, and leave Reconnect as a thin wrapper that registers the result with the mailbox. The lister's predicate has to test callbacks.should_stop for emptiness before calling it. The lister is not registered, and it stays owned by RunAll until the end, as its comment requires. One side effect is that ConnectPatiently passes statement_timeout, which the lister's old bare ConnectOrRefuse call did not. I think that is fine, because the drivers now clamp the timeout. When every attempt fails, refused still carries the stato and errore that RunAll reports.

In RunCompany, a unit that fails with " is locked by another run" in its errore means another process holds the company. The remaining units would each wait out the whole limit only to fail the same way. So I will refuse them from i + 1 with that unit's stato and errore and finish the company. This matches on message text, which is fragile, and the wording has to stay in step with whatever produces it. I also want the lost-connection probe to skip connections whose interrupted() is true. A connection we interrupted ourselves is not lost, and calling Alive on it, and then reconnecting, would be wrong. That relies on db::Connection exposing interrupted(), which still needs a look.

The change also needs the functional include for the predicate. Nothing else in this file should move. The next retry_failed message and the timeout clamping live in other files.

Tests should cover several things. After a company finishes, its connection is released, meaning the weak entry has expired and the server session is gone. registered() counts reconnections. A stop still interrupts every live company connection, and a connection registered after the stop is interrupted immediately. The lister retries through a brief refusal, and it gives up promptly when should_stop turns true, or after the last attempt with the refusal's stato and errore. A "locked by another run" failure marks the company's later units as refused with the same message, without running them. An interrupted connection does not trigger a reconnect.